The outcome reporting in this file has two near-identical helpers, one for success and one for failure. They differ only in the colour used: green for success and red for failure. Any change to how an outcome is reported now has to be made twice. The helpers should be folded into one, with the colours shown and the message text set exactly as they are today.

At present `finish` and `could_not` follow the same steps. Each sets a colour with `ANSIONLY`, calls `WORKING`, sets a bold colour, stores the text in `MessageText`, and calls `message`. The only difference is the escape codes: 0;32 and 0;1;32 in `finish`, 0;31 and 0;1;31 in `could_not`. I plan to keep the name `finish` and give it a boolean that says whether the removal worked, defaulting to true. With the default, existing success calls stay as they are, and the failure branch in `ads` passes false. I prefer this to a colour parameter because callers care about the outcome, not about escape codes. Both colour pairs stay together inside the helper. The local `RunState` alias is dropped in favour of writing to `c.state` directly.

`could_not` may be called elsewhere in this file outside `ads`, so I need to look for other callers before removing it. A test should check that success still emits the green sequences and failure the red ones, with the same text and with `ExitLevel` set to 0 or 1 as before.